Several small faults in the main window. Without a lamp the version line says only "ver: 1.0.0", or "device: not connected" after one is lost, and never says why: none found, no access (udev rule), held by another program, or unplugged. The line can also be covered by the direct-slider panel. Typed text that is not a number is silently taken as some value and sent. Moving the pointer over the diagram after arrow-key steps can pick a point. The missing-options message does not say where the file was looked for. Each of these should behave sensibly.

Today ShowVersionLine builds one line, "ver: 1.0.0   device: TESTLAMP", from the controller's device name, the connected flag and MainLampLost(). It then calls adjustSize on Label6. Without a lamp the line is only the version. After an unplug it reads "device: not connected". Nothing in it separates a bus with no lamp, a lamp the user has no permission to open, a lamp busy in another program, and a lamp that just dropped off. Those cases need different fixes from the user, so the line has to carry the reason. I am replacing the lost flag with a reason from the controller, WhyNoLamp(). The line gets two rows: the version, then either "device: NAME" (with "(simulated)" in demo mode) or "No lamp connected: <reason>". The reasons are "none found.", "lost (unplugged?), trying again.", "found, but not accessible. See the udev rule in README." and "held by another program." The bus should probably report the same words, so the window and the bus agree.

The longer text breaks the layout. adjustSize grows the label sideways, and Panel9, which holds the direct sliders, can sit over it. I will pin the label to the column under the channel list instead: left 12, width 152, word wrap on, and its height taken from heightForWidth so it grows upward from a bottom edge of 626. A test helper should check that the wrapped text's bounding rectangle fits the label. It should also check that no visible Panel3, Panel6 or Panel9 intersects the label, and that the label stays inside the window. I will run that check for the no-access and held-by-another-program reasons, and for a simulated lamp with Panel9 open through SpeedButton2.

The target boxes are read loosely, so "abc", "inf", "1e999", "0.3abc" or an empty lux end up sent as something. ApplyTarget should return whether it sent anything. A box that does not parse to a finite number is turned red and nothing goes out, so the lamp's record stays as it was. A comma counts as a decimal point and surrounding spaces are ignored. Out-of-range numbers are clamped, and the boxes then show the clamped values that were sent: x of 5 becomes 0.7000, -1 becomes 0.0100, lux 999999 becomes 65535, lux 5 becomes 10, and "1500,7" becomes 1500. A temperature above the table goes out as LocusPoint(10000). Once the user edits a red box, through textEdited, it loses the mark, and the next apply reads it again.

On the diagram, an arrow-key step waits to be sent. The hover handling then treats a move with no button held as a pick and overwrites the stepped point. A move with no button held must leave the boxes alone, even outside the gamut. After the step is sent, by the zoom click, Set, Enter or leaving, no later move or stray release may pick or send.

In direct mode the refresh already leaves an out-of-gamut record uncorrected. The boxes, though, should show the point the lamp holds, unmarked, rather than a corrected point that is never sent. That has to hold while a confirmation is pending too.

Finally, ShowMissingOptions should take the setup's notice, so the message names the full path it looked in, under the data folder. Each of these gets a test: exact label strings across unplug and replug, a table of typed inputs covering red boxes, sent values and displayed text, and the pointer-after-keys sequence.